The report-loading tests repeat themselves. The "failed to locate count data" message is spelled out twice in the test that checks every problem's message. The loop over empty, binary, huge and newline-only files checks the result code and the output in two separate expectations. The keyword and table-start checks and the exercise-list checks sit in two neighbouring tests that each build the same parts and loaded values. I want this tightened up with less repetition and one combined test, with the same coverage and the same expected messages, so the file is easier to read and maintain.

In EveryProblemPrintsItsMessage the text "non-fatal error: failed to locate count data in file report.tsv\n" appears twice. It is the expected output of the "no count" case, and it is also the third line of all_missing, which is the output expected for inputs that contain no sections at all. count_message already sits at the top of the test as a named string for the neighbouring case. I will add a second local string, no_count, beside it and use it in both places. Then the "no count" entry fits on one line, and all_missing is built by concatenation: the list line, the frequency line, no_count, the calibration line and closing. The resulting text is character for character what it was, so the expectations do not change.

The loop over the degenerate inputs has two assertions: one that result is 1 and one that output equals all_missing. Both stream contents.size() as context. I will fold them into one EXPECT_EQ on std::pair(loaded.result, loaded.output) against std::pair(1, all_missing). A failure then prints both values together, which is handy when a large or binary input misbehaves, and the loop body shrinks to two lines. Class template argument deduction produces pair<int, std::string> on both sides, because all_missing is a std::string, so the comparison stays straightforward.

Next I will merge KeywordsSectionsAndTheStartOfTheTable and ExerciseListEntriesAndItsEnds into a single test called KeywordsSectionsTheStartOfTheTableAndTheExerciseList. The second test declares ReportParts parts and Loaded loaded for its final scenario. The first test probably already declares parts and loaded, because its last lines assign loaded = load_text(parts.list + ...) without declaring it. Merging them means the exercise-list part reuses those variables. I will reset them with parts = ReportParts{} and assign loaded instead of redeclaring it. The reset matters because the keyword section may have changed parts earlier; that still needs a check, but resetting costs nothing and guarantees the default sections. Loaded has to be assignable, and the existing loaded = load_text(...) line in the first test suggests it is.

Both tests name their case array cases, and the exercise-list one is a struct array of list, name and length. The keyword test's array of line/located pairs becomes frequency_lines, so the two no longer clash in the merged scope. That name also says what the rows are. The later cases array of the exercise section keeps its name. I will extend the leading comment with "Then the exercise list." and mark the join with an inner comment about the list's entries and its ends. I am not folding anything more aggressively, such as shared helpers for the unread() expectations, since the goal is readability and not a rewrite.

Edge cases mostly come down to keeping the behaviour exact. The concatenation in all_missing has to keep the newline at the end of each piece. The ordering of messages stays list, frequency, count, calibration, then closing. The final scenario still appends "\nExercises\n{\n1\tA\t0\t1\n2\tB\t0\t1" to default parts without a list section. It still expects unread(2, "B", 10 + 10 + 9 + 9, 1, 0), two exercises with the second named B, and lengths 2 and 4.

Nothing outside this test file should need to change, although any test filters or listings that name the two old tests would need the new name. The tests themselves pin down the same facts as before. They check every diagnostic message and result code, and the identical full output for empty, binary, three-megabyte and newline-only files. They check keyword matching rules and where the table starts after the calibration line. They also check exercise-list parsing, including a list that has no closing brace.